The command-line editor can create a new application and write it out, but it cannot open an existing application file and edit it. Running `edit` on a saved file fails with a "not supported yet" error. Users want to load a saved file, change properties on selected objects, and write the result back to the same path. The loaded objects should behave like freshly created ones, so validation rules still apply to them.

Today `edit` only works from `--new`. When a file path is given, it exits with code 1 and an error saying reading is "not supported yet". I want to load the file into the application model, apply `--select`/`--set` to it, and save with `-o`, including saving over the input path. The reader probably has to rebuild every object with its stored properties. For anything not stored it should fall back to defaults rather than guess. The one case I know about is that a Number Edit's limits are not stored, so a loaded one ends up with a maximum of 0. In that case setting "Init. Value" to 5 must still be refused with the usual "Initial value must be within specified minimum and maximum" message, not silently accepted. `props` on a file should go through the same loader.

For the test, I'll create a file with `--new --set Top=3`, then edit Button1's Handler and write back to the same path. `props` should then show `Handler = OnOk`. On Number1 it should show `Top = 3` and `Max. Value = 0`, and the out-of-range initial value should fail with exit code 1 and that exact error text. Until the loader lands, the test should detect the "not supported yet" failure and skip rather than fail, so it can go in first.